Showing a text box currently interferes with speech that is already playing, even when the shown text has no speech entry of its own. Only a text whose speech entry is a `#`-prefixed reference should start or replace speech. Plain texts with an empty speech entry must leave the current line playing, so captions don't cut off dialogue.

The test fixture's `texts` helper builds a level where every string gets an empty speech entry, so no test covers a text that does carry speech. I want to check the rule that showing a text only touches `gSpeechLine` when its speech entry begins with `#`. If an empty entry also resets or restarts speech, the line already playing gets cut off every time a caption appears. The text box code probably needs its condition narrowed to the `#` case. That still needs a look at where the speech stream is started.

The helper takes an optional speech list and pairs it with the texts by index. Missing entries default to empty, so existing callers keep working unchanged. The test sets `gSpeechLine` to 5 to stand in for a playing line. Showing a plain text must leave it at 5. Showing text 1, whose entry is "#1F", must replace it. Without sound the speech stream starts nothing, so the value becomes -1. That confirms the stream was invoked and the old line was not simply kept.